When a document keeps its rendered sections and writes in the background, Save still builds the whole text on the window's thread. For a document of thousands of records saved after one record changed, it concatenates every section's kept text and encodes the result before the write is queued, which stalls the UI. Save should re-render only the changed sections on the window's thread. Joining the text, encoding it and writing the file should happen on the writer's worker.

Today, with aKeep set, TIniSection::AppendBody re-renders the section only when FChanged is set, FRenderedOrd differs or FRendered is null. Otherwise it reuses the cached FRendered. Either way it appends that text into the sink's buffer, so the whole document is still copied and joined on the caller's thread. For the manager to collect the sections' texts as separate implicitly shared QStrings, it needs the cached text itself and not an append. So I am moving the refresh-and-cache logic into a const accessor, KeptText, that returns a reference to FRendered. AppendBody's kept path then just appends KeptText's result and flushes as before. The non-kept rendering stays as it is.

The manager builds a list of parts, meaning the head text, each non-deleted section's KeptText, and the closing tag. It hands the writer a lambda that joins and encodes them. The writer's queue has to hold producer functions and not byte arrays. The body also needs a Parts form that is joined lazily when lines or parsing are asked for. A test should pin down that the background output matches the plain render byte for byte, and that a section changed after Save is re-rendered without corrupting the queued copy.